Three tests that save the results of forms carrying more than cells and read them back from disk are switched off with the DISABLED_ prefix. They wait on a streaming writer that writes every model field. That writer is now in place, so the tests should run again. As long as they stay off, nothing checks that a saved Method A or Method C result file holds what the run built, or that the Method C result prints its forms' pages for every sheet.

The fixture SavedFeatureForms has three tests that gtest skips quietly because of the DISABLED_ prefix. The comment at the top of the file gives the reason: they need the streaming writer that writes every model field. Two of them run engine::combination_a or engine::combination_c on the host with ranges set, read the file back with run_test::readBack(chosen), and compare it with the model. For the Method A case that includes checking that pageSetup.paperSizeSet is still false on the first sheet. The third converts the Method C output to PDF through soffice and looks at the pages per sheet. It already calls GTEST_SKIP when soffice is missing, so it stays harmless on machines without LibreOffice.

With the writer in, the fix is to drop the prefix from all three names. I could instead use a build flag or a runtime skip, but a plain rename keeps the tests always on, and a regression in the writer then shows up as a real failure. The header comment still says the tests are off until the writer lands. It needs an edit so it no longer claims they are disabled. I should also check that readBack and the writer really carry every field these assertions read, especially the page-setup flags, before I rely on the tests being green.